The test that checks a start position past the end of the sheet is refused now prints the same code in every case. Since printing a code a second time is refused unless `--allow-reprint` is given, later cases can fail or pass for the wrong reason. The test should check only the start position.

Inside its loop, StartAtPastTheSheetIsRefused removes the old output and runs print with `-o`, `--quantity 1`, `--start-at` set to the case's value, and optionally `--sheet`. Every case draws the same code from the same store. Printing a code that was already printed is probably refused unless `--allow-reprint` is passed. If so, after the first case that prints, each later run is refused as a reprint. A case that should succeed would then fail. A case that should be refused would be refused for the wrong reason, so the start-position check is no longer being tested.

I could give each case its own fresh store. Passing `--allow-reprint` is smaller and keeps the loop as it is. I will add a comment saying why the flag is there. The flag must not loosen the check under test. The test should still expect a refusal for start positions past the sheet and a good print for positions inside it, with or without `--sheet`. I should look at other tests that print one code more than once to see whether they need the same flag.